quorvel-translate only reads links from standard input. Anyone with links spread over several files has to concatenate them or pipe each one in, and "quorvel-translate links.txt" is rejected today as an unknown argument. The tool should accept file names and read them in the order given, falling back to standard input when none is named, with "-" meaning standard input. A file that cannot be read should be named on standard error, the other files should still be processed, and the run should end with the streams exit status. The usage and help text should describe all of this.

Right now main does everything in one loop over the arguments. It recognises --help, --version, --predefined, --keep-ending and --ending TEXT, and anything else goes to usageError as "unknown argument". After the loop it runs LineFilter(options).run(), which reads standard input to its end. So a positional argument always ends as a usage error with exit status 2. Nothing in the code has a notion of file input, and that is the whole gap.

The classification I'm going with: an argument is a file if it is exactly "-", if it doesn't start with '-', or if it comes after "--". The "--" marker is there so names starting with a dash can still be given, which is the usual convention. Files and options can be mixed in any order. Options keep their current meaning, and a lone "-" stays a file name instead of becoming an unknown option. The names are collected into a new files vector on Options, read in order, and an empty vector means standard input. Because of that, LineFilter decides where input comes from, and the parser only records what was asked for.

The loop is getting longer and has two ways to end early, --help/--version or a usage error. I'm moving it out into a parse function that fills Options and returns an optional exit status, so main stays short: prepare the streams, parse, return early if parse says so, otherwise run the filter. That seemed better than keeping the early returns inline in main as the code does now. The branches become a single else-if chain, which makes the file test an explicit first case. It has to come first so that "-" and anything after "--" never reach the option checks.

Other pieces need to change too. Options gets the files vector, and LineFilter::run reads each file in turn. A read failure has to end only the current input and not the whole run. The reader then resets its line state between files so a partial last line is not carried over. It also flushes before reporting so that output already produced comes before the error, and it returns the streams status when any file failed. Reading standard input with no files keeps the old "cannot read input" message. The usage string grows the [FILE...] part and gets rewrapped. The help text explains file order, "-", "--", and the new exit-3 rule: unreadable files are named and the others are still read.

Tests should cover these cases. A plain name is read, and several names come out in order. "-" in the middle of a list reads standard input at that point. After "--", an argument like "--predefined" is treated as a file. A missing file produces "cannot read NAME", the following files are still translated, and the exit status is 3. No arguments still reads standard input. An unknown option such as "--bogus" is still a usage error with status 2. A file with no trailing line end still produces its last line.